The console kind passed with refusal and notice texts is a bare number (3 for refusals, 2 for information) scattered across many files, some as literals and some as private per-file constants. We want one shared, named definition used everywhere, so the kinds can't drift apart and the call sites say what they mean.

In SessionEntities::shootProjectile, when the weapon casts a bobber and the player already has one out, the code calls rules.showTextById(player, kTextSecondCast, 3) and returns nullptr. That 3 means "refusal message" only by convention. Elsewhere the same value shows up as a literal or as a file-local constant: kRefusalMessage, kRefusal, and kNoticeKind = 2 for information. I'd rather not add yet another local constant here. I'm including world/rules/console_kind.h and passing console_kind::kRefusal, the same name the other call sites switch to, so there is one source of truth.

Behaviour must not change. kRefusal has to still equal 3 and kInformation has to still equal 2, because the value goes out to clients. No logic in shootProjectile changes. The host test that sends a text to a player's console should pass the named kind, and it should still check that exactly one player_msg::kText reaches her. The remaining literal 3 and 2 call sites probably still need a look.